Opening a database by filename and picking one through the selection dialog both repeat the same steps: connect, clear and refill the tree, enable it, and initialise the details panel, or show the failure state. The two paths should share one routine so they cannot drift apart.

Today `OpenDatabase` and `SelectDataBase` each store the path in the "LastDB" setting, set `DatabasePath`, and then run their own copy of the connection block. In `SelectDataBase` that block calls `SetupDBConnection()`. On success it calls `ClearTreeView()` and `FillTree()`, enables `tvCodeItems`, and calls `ctlCodeItemDetails->Initialise(m_db, nullptr)`. On failure it calls `showFailedDatabase()`. `OpenDatabase` starts the same block and is probably identical. Any fix to one copy can be missed in the other.

I am moving that block into a private member that works only from `DatabasePath`, and both callers will call it. A helper that takes the path as a parameter is another option. But both callers already assign `DatabasePath` first, so reading the member keeps the existing order. The settings write and `prgBar->hide()` stay in the callers, before the connection attempt. The new member also needs a declaration in the class header, next to `showFailedDatabase`. A test should check that both entry points give the same tree on success and the same failure display when the connection fails.